An elastic form is known to lay itself out when first shown, but nothing guarantees what happens after it is hidden and shown again. Each later showing should lay the form out exactly once, never skipped and never doubled, so controls land correctly without wasted relayouts.

Today TElasticForm::Handle does everything in one body. It unhooks on WM_DESTROY. It notes focus and font, runs StartUp once and applies pending state. Then it switches on the message, including a WM_SHOWWINDOW case guarded by showLayout_. I am splitting this into Unhook, BeforeMessage and Dispatch, and breaking StartUp into smaller steps. Show and hide handling is the part most likely to drift in that reshuffle. One-shot state such as startedUp_ and showLayout_ could be consumed on the first showing, or re-armed twice. The existing tests only check the first showing (layouts_ at least 1).

The test shows the form on a 1288×1032 screen and then repeats hide/show twice. Each time it records layouts_ before Show and expects exactly one more afterwards. Two rounds catch a flag that works once and then sticks. An exact count rather than a lower bound catches doubled layouts.